When a dialog is open, the window behind it still takes clicks, keys, menu commands and its close box. The dialog can also end up under that window. Escape does not close a dialog. Dialogs should sit above and block the window they were opened over, give the focus back to it when hidden, and close on Escape like the close box. The header should also say that a text field's height never drops below what its font needs.

Today the event hub in the Qt layer drops input only for a window whose enabled flag is off. A window shown over another gets no special treatment: the one underneath still answers clicks, keys, menu commands and its close box. Nothing keeps the dialog stacked above it. When the dialog hides, the focus is simply forgotten. Escape has no meaning. Disabling the parent by hand would fight with a program's own EnableGadget calls. So I will record on each shown window the window it was shown over, as a weak owner pointer: the top window of the family, meaning the one shown last over its parent, or that parent itself. The owner then counts as not taking input while something is shown over it. The window manager is told the dialog is transient for its owner, and hiding the dialog hands the focus back to the owner.

Escape should queue the same window-close event the close box sends, but only for a dialog that has a close box. It must not fire while a drop-down popup is open, and only on the first press of the key, so holding it closes one window and not the whole chain. The header comments on ShowGadget have to describe all of this, and I'll also note there the text-field height exception for GadgetHeight. Tests should check that input to the owner is blocked while a dialog is up, that focus returns after the dialog hides, and that Escape closes exactly one window.